When the walk prepares folders ahead on worker threads, a file whose length fits a variant record is always left for the scan's thread to check, even when it is clean. Reading such files ahead and passing over the clean ones would take that work off the single scan thread.

Today PrepareFolder can only pass a file over through LengthRulesOut. That uses the length alone, so any file whose size might match a record becomes a named Step::kFile. CheckVariantFile then opens and reads it on the scan's thread. I want the judging that needs the file's contents to run ahead too. This header is where the judging functions are declared, so it gets a declaration for a function that judges an already-open file, taking a HANDLE as void*. It returns true only when the file matches no record and every read succeeded. I return false on a match or on any failed read, because then the check must see for itself, with its log lines and actions.

The open itself stays with the walker. It opens the file the way the check's second open does, reading and sharing for read and write. It does not wait on an oplock break or follow a reparse point, and reparse points are skipped before any open. A length that does not fit in 31 bits matches nothing, the same as with FileReader. The walk test should add near-miss files, clean files of a matching length, and the file count should still agree with a walk that prepares nothing ahead.